A label definition whose right-hand side names several frames through a wildcard (such as `<c*>`) is not expanded once per matching frame. Each matching frame should get its own label, with the frame's number or name placed wherever the label name uses the frame-number or frame-name character. Decks can then define per-frame labels in a single line.

Label definitions can already refer to frames, and `DMBase()` exposes a `FrameNumberChar` and a `FrameNameChar` that can appear inside a label name. A line like `[v#]=<c*>` matches more than one frame, though. The definition path probably treats the right side as a single value, so the line either fails validation or produces one label whose name keeps the placeholder unreplaced. What I want is to expand such a line: go through every frame the wildcard matches and, for each one, evaluate the definition with only that frame, building the label name by putting that frame's number or name in place of the placeholder character. I could instead let a placeholder label resolve lazily at lookup time. But expanding at validation keeps lookups simple and lets validation report problems for each frame.

The test should define two frames, `<c1>` and `<c2>`. Both a number-keyed line and a name-keyed line using `<c*>` should yield `[V2]` and `[N_C2]` equal to the second frame's values, and `[N_C1]` equal to the first frame's. The deck must still validate. Formatting of the `[N_C1]` value may differ in spacing, so I compare it with spaces stripped.